The source tree is split by subsystem, but the folders no longer say what lives in them. The config/ folder and its namespace hold the transfer of the whole configuration, the file commands, the maintenance commands and model adaptation. The ui/ folder mixes the main window and its commands with leaf dialogs, status panels, the terminal view and the option rules. I want the code regrouped into areas named for what they do, with the main window, its commands and start-up staying in ui/. Someone reading the tree or the main window's header should be able to tell where a piece of behaviour lives. Behaviour must not change.

Today the main window's source includes the transfer, file-command, maintenance-command and model-adaptation headers from config/. It constructs its transfer as config::ConfigurationTransfer. It calls config::ImportConfiguration and config::SaveConfiguration from the load and save lambdas when blnFormsView is set. It wires the device menu, the toolbar's RadioEnable button and the maintenance push buttons (cmdFlushArpTable, cmdReboot, cmdResetPassword and the rest) to free functions in the config namespace. It also pulls option_rules.h, status_panels.h and terminal_view.h from ui/, next to the genuinely window-level headers such as configuration_commands.h, radio_settings.h and start_up.h.

The cause is that "config" has become a catch-all for anything that touches the configuration forms, and "ui" a catch-all for anything visible. The header comment on the main window still describes that old split. I am settling on new areas instead. forms/ takes the reply grammar, record reading, transfer, files, model adaptation and option rules, because they all work on the configuration forms. dialogs/ takes the leaf windows, such as the status panels, the connect animation and the dialog-placement helper. session/ takes the terminal view, since the terminal is a view of the live session rather than of the window. ui/ keeps the window itself, its commands and start-up.

I could have renamed only the folders and left the namespace as config::. That would keep the include paths and the qualified names telling two different stories. So the namespace moves with the folder to forms::. Inside this file that means the transfer construction, the import and save calls, and every binding that named config:: become forms:: qualified. The onClicked helper still takes a plain function pointer to a function of frmTevoHadraConfig&, so each maintenance command must keep exactly that signature after the move. The load and save lambdas keep their branching: forms view imports or saves; otherwise the load side opens the communications log, and the save side closes the log file only when communicationsLog is set.

A lot else has to move in step. The main window's header forward-declares the transfer class in namespace forms, and the configurationTransfer() accessor and the transfer_ member are retyped. Its opening comment is rewritten to describe session/, forms/, monitor/, dialogs/ and ui/. configuration_commands has retrieveConfiguration and startUpdate take forms::ConfigurationTransfer&. start_up uses forms::kRetrievingStatusText and the dialog-placement header from dialogs/. The session sources include status_panels and frmConnectAnimation from dialogs/ and the terminal view from session/. The timing tool that drives repeated retrievals and the test fixtures follow, including the transfer fixture, which moves to forms/. The build lists and include directories probably need updating too. Any remaining config:: reference anywhere will fail to compile, which is the check I want.

I will also check that nothing else uses the names "forms" or "dialogs" in a way that collides, such as a local namespace or a Qt Designer-generated header. Generated ui_*.h headers stay where they are; only hand-written headers move.

Since behaviour must not change, the tests should not change in substance, only in their includes and qualified names. The existing window tests already cover what matters. CommandsWithoutUnit, through the transfer() accessor, checks that retrieval and update refuse without a connection. The session tests exercise status panels, the connect animation and the terminal view. A clean build plus an unchanged, passing suite is what pins this down. I would also grep for leftover "config/" and "ui/status_panels" includes so no stale header copy lingers.